Global hotkeys on Linux currently work only through X11 key grabs, so on a Wayland session the volume shortcuts are silent. We need them to work on Wayland through the desktop's global-shortcuts portal, which the user approves and can rebind, while X11 sessions keep behaving as they do today. Whoever builds the Linux services should decide which path applies and how each shortcut is named for the desktop.

Today LinuxPlatform is an aggregate of concrete services, and its Platform member is built inline with X11Hotkeys passed twice: once as the IHotkeys and once as the IMessageLoop that the pump reads hotkey messages from. I am adding a portal-based hotkey service that implements both interfaces, so it can fill both slots. Because of that I can keep the Platform wiring as it is and only choose, per slot, which object to bind. That means adding a constructor with a portal flag and a Namer, and building Platform in the initializer list with a conditional cast to IHotkeys& and IMessageLoop&. Deciding in the constructor is simpler than a wrapper that forwards calls at runtime.

PortalHotkeys is declared before Platform, so it is constructed before Platform, and the references Platform takes are valid. The old default-constructed form still has to work, so the default constructor delegates with portal false and an empty Namer. An empty namer is probably fine there, because nothing calls it unless the portal path is chosen, but that still needs a look. The portal object is always constructed, even on X11; its constructor should not touch the bus until it is actually used. The composition point has to call Offered() and pass the flag and a namer. Tests against a mock portal should pin down that registrations reach the portal and that Activated signals reach the pump.